A command line that gets written to the unit twice can draw two answers. Today the second answer arrives while the next line is pending and is taken as that line's answer, so every later line is paired with the wrong text. Lines typed in the PC-protocol test window should accept whatever the unit prints. A reset should stop an in-flight block and report the dropped queued lines as lost, so that nothing keeps waiting on them.

Right now OnAnswer looks for an OK word or "WRONG COMMAND" and then calls TakesAnswer for the current slot. If a slot was written twice and its second answer arrives late, the next slot takes that answer. Reset clears the rings but leaves m_bBlockPending and the block counters set, and it never tells the manager, so a queued transfer can wait indefinitely. My plan is to count the answers taken for each slot in m_nAnswers. PumpLine resets that count on a new slot or on the first try. A slot answered fewer times than it was written records its code and line in m_nLateCode and m_sLateLine and sets m_bLateExpected. The next line received is first offered to m_pZntr->TakeAnswer with that late code and line. If it is accepted, it is logged as a late answer and also counted for the pending slot, so a rewrite of that slot does not wait for a second answer.

Because this reuses the manager's own check, only a line that fits the old command is taken as late, so I don't need a separate matcher. The manager side also has to accept anything for REQ_TERMINAL (40) and require numbered answers to have the right form. The late flag must be cleared in OnTimeout and in Reset. Reset should also call OnLinkLost when queued or pending lines are dropped. A test should write one line twice, send both answers, and check that the next slot gets its own answer. A second test should reset with a block in flight and check that nothing stays pending.